Pie chart slice labels can currently be placed over the chart's title or its legend, which makes both hard to read. Labels should avoid the title text and the legend box in the same way they already avoid each other. When no title is set, nothing should be held back for it.

Right now paintPieChart builds the labels and calls PieLabelLayout::arrange on a layout made from only the label room, the pie's centre line and the leader-line setting. The layout only knows about the other labels it has placed, so a label that slides away from the pie or moves out along its leader line can end up on the title band or the legend box. The fix is to give arrange a list of rectangles to keep clear and put each one into its Placed set before any label goes in. I give it a default of empty so other callers keep working. I don't reserve the whole title band, which spans the full width of the area and would push labels needlessly. Instead a new helper, titleText, measures the title's actual bounding rect with QFontMetricsF on the painter's device, using the same centre-top alignment the band suggests. With no title it returns an empty rect, and arrange skips empty boxes, so a missing title or legend reserves nothing.

legendBox is passed as it is. I should check what it holds when there is no legend, probably an empty rect, which is then ignored. Tests should cover a few things. A label whose natural place overlaps the title or legend should be moved, or left out if there is no free spot. Labels should not shift when both rectangles are empty. Calling arrange with no keep-clear list should behave exactly as before.